Our radiation quality table can only describe a quality that stands alone. It has either a fixed Be/Al filtration or added aluminium fitted to its own nominal HVL1. The RQA and RQT series of the standard do not work that way. Each one is the RQR quality of the same tube voltage with more aluminium or copper put in front of it. We want the table to be able to say that a quality is built on an earlier one. It should still read existing tables that lack that column. Bad references should be refused with a message that names the line.

Right now ReadRadiationQualities demands a header that equals kHeader exactly. kHeader has seven columns and ends with nominal_hvl1_al_mm. A bool headerSeen records that the header has been read, and every later line must have exactly kHeader.size() fields. Each quality must then carry either be_mm with al_mm, or a nominal_hvl1_al_mm, but not both. Nothing lets one row point at another. So an RQA row has to carry its own fitted aluminium, and that is not what the standard defines: the standard defines RQA as an RQR beam with more filter added.

I am adding an optional eighth column, based_on. I don't want to break tables already written in the seven-column form. So I accept either the full header or the header without its last column, and I record the number of columns the header had. That count replaces headerSeen, since 0 means "not read yet". Field-count errors then compare against that count rather than a fixed size. The header error text gains "[based_on]" to show that the column is optional. The existing test expects the old text, so that expectation has to change. The test that expects "6 tab-separated fields instead of 7" still holds with a seven-column header. When the column is present, "-" means no base.

For a row that has a base, LineReader gets a Base check so that the failure carries the same file and line location as the other errors. The rules are these. The based quality must not set be_mm or al_mm itself, because the tube is the base's. The base must be found among the qualities already read, so forward references and self-references fail. The base must not itself be based on something, and it must have a nominal HVL1. Only that kind of quality has aluminium fitted to a layer of its own. The base must have the same tube voltage. The added filters may only be Al or Cu.

The "either be/al or nominal" rule still runs first. A based row therefore still needs its own nominal_hvl1_al_mm, which is the standard's target for RQA or RQT. That fits, because the row also must leave be_mm and al_mm empty.

The quality needs two new fields. fittedHvl1AlMm is the layer that the added aluminium is actually fitted to. It defaults to the row's own nominal value and becomes the base's nominal value when a base is named. basedOn holds the base's name, and it stays empty when there is no base. Callers can then fit the tube to the base and add the extra filters on top, while the row's own nominal value stays available for comparison. QualityDescription needs to say this in words. The delivered table gains nine RQA rows and three RQT rows, built on the RQR rows of matching voltage.

Tests should check several things. The delivered RQA and RQT rows point to the right RQR, carry the RQR nominal value as their fitted value and their own nominal value separately, and have a single Al or Cu filter of the stated thickness. The RQR rows keep an empty basedOn, and their fitted value equals their nominal value. Each refusal needs its own case: a missing or later base, a base that is itself based, a base with fixed filtration, a voltage mismatch, be_mm or al_mm set on a based row, and an added material other than Al or Cu. A seven-column table must still load.